The device-search list dialog, like the other tool dialogs, reaches into the main tester window through its global instance and includes its header. That ties the dialogs to the application layer. The dialogs should talk to the main window only through a narrow interface handed to them.

Right now CDeviceSearchListDlg has a default constructor. Its OnClose fetches CMainTesterDlg::Instance() and, when that returns a window, enables control 1834 on it. The implementation file also defines CMainTesterDlg::OnShowSearchList, and it includes the app headers for the main dialog and the frame log. Because of this, the dialog cannot be built or tested without the whole main window. The dialogs can move under dialogs/ only if they depend on something small. I'll take a MainWindowPort reference in the constructor, mark it explicit, and keep it as a private member. OnClose will call m_window.EnableControl(1834). OnShowSearchList goes back to the main window's own file. I prefer this to keeping the global Instance() lookup, because the dependency becomes visible and can be replaced.

The old null check disappears. A reference can't be empty, so the main window has to outlive the dialog, which it probably does since it owns the dialog as m_deviceSearchDlg. The same pattern applies to the parse-frame, console, test, timed-send and frame-monitor dialogs. CMainTesterDlg has to implement the port and pass *this when it builds each member. The colour and sort list controls and frame_log move to dialogs/, and their include paths change with them. A test should use a fake port and check that closing the dialog asks it to enable control 1834.